Saving the result to a file or copying the result or the stop words to the clipboard gives no sign that anything happened. Only a failed save speaks up, with an error box. After a save or copy the user cannot tell whether it worked or how much went out. The window should quietly state, below the panes, how many lines were saved and to which file, or how many lines or stop words were copied. The counts should be grouped for readability and match the pane headings. After a failed save, no earlier success message should remain to contradict the error box.

Today `saveResultTextToFile` asks for a file name, remembers its folder, and calls `saveToFile`. Only when that fails does anything visible happen: `FileMessages::writeFailed` shows a box titled "Ошибка сохранения результата". `copyResultTextToClipboard` and `copyStopWordsToClipboard` just set the clipboard text and return. So every success is silent, and the user has to paste somewhere or open the file to check.

A message box for each success would be noise, and the widget is a plain form with no status bar of its own. So I want a single label, `lblStatus`, placed under the splitter in `verticalLayout_2`. A small `StatusNote` object owns the wording, much as `fileDialogs` owns the dialog logic. It is held in a `unique_ptr` and created in the setup step next to `FileDialogs` and `WindowPlacement`. I am renaming that step to `setUpDialogsPlacementAndNote`, since it now does more than files and placement. The widget then only calls `saved(lines, fileName)`, `copied(lines)`, `copiedStopWords(words)` or `clear()`.

For wording, the save note names the file by its bare name in «», not the full path. Counts are grouped with a no-break space, as in "Сохранено строк: 6 050 в файл «phrases_clean.txt»". A source of 6 050 phrases plus a trailing empty line should report 6 050. Probably the count has to be figured as the headings figure it, so the note and the heading never disagree. The stop-word copy reads "Скопировано минус-слов: N". When a save fails, the note must be cleared before the error box opens, so the earlier "Сохранено…" does not sit beside a failure. A cancelled dialog still returns early and leaves the note as it was. A very long file name must not widen the window. The label should stay one line high, take no extra height when the window grows, and be plain text so a name that looks like markup shows as written.

The form also changes. `lblStatus` is a QLabel child of the top widget, and `verticalLayout_2` now holds the splitter and then the label. The form tests' object tree and layout tables need those entries.

In the file-command tests, `successIsNoted` runs for each of the three buttons. It checks that the note is empty after processing, and that only the save button opens a file dialog. It then checks the exact text. `failedSaveRemovesNote` first saves 1 000 lines and checks that the note starts with "Сохранено строк: 1 000 ". It then saves again under a `FileSizeLimit` of 4096 and expects exactly one box with the save-error title and an empty note. In the form tests, `statusLineTakesOneLine` sets 2000 characters in the label and grows the window by 200. It checks that the label keeps its size-hint height, the width does not change, and the text format is `Qt::PlainText`.